Today `game --edit` only works with a file name; running it without one, or with an empty name, prints a usage error and the game never starts. Users want `--edit` on its own to open the level editor and ask for the file with the open dialog. If no file is chosen, the game should end.

Right now main treats `--edit` as valid only when exactly one more argument follows and that argument is non-empty. Anything else prints "usage: ... [--edit FILE]" and returns kStartFailure. Otherwise the argument goes into `edit`, which is probably passed to Program::StartEditing later in main. I want the bare flag accepted. The simplest way is to let an empty name stand for "ask for the file", rather than adding another flag or making the optional carry a third state. So `--edit` alone sets `edit` to "", and so does an explicit empty argument, since the empty-name check goes away. Only more than three arguments stays a usage error, and the usage text and the header comment should show the file as optional.

The rest of the work is in StartEditing. Given an empty name, it has to open the open dialog. With a chosen path it edits that file without showing the start screen; with no choice it ends the game with exit code 0. Its comment needs to say this too. A test should script the dialog both ways: a chosen file leaves the editor visible on that file, the game still running and the start screen hidden; an empty answer terminates the game with code 0.